The encoding detector mislabels some files. UTF-16 text without a byte-order mark is not recognised as UTF-16. Sloppy UTF-8 text with a few stray bytes can also be taken for a Chinese legacy encoding, or the reverse can happen. Documents then open garbled. Detection should classify these cases correctly.

Today the detector looks at the first 512 bytes. A UTF-16 byte-order mark settles the answer at once. Otherwise text that is "mostly valid UTF-8" is called UTF-8. Anything else is decoded as GB18030 and as Big5, and the candidate with more common Chinese characters from data/common.u8 wins, provided its invalid-character count is low enough. UTF-16 without a BOM that holds ASCII characters is called UTF-8, since its zero bytes are valid UTF-8. The bare "mostly valid" rule is also vague. A GB18030 sample can by chance be mostly valid UTF-8, since mostly ASCII text is valid either way.

I want to add a second UTF-16 signal: the zero bytes that sit in alternating positions around ASCII characters. For UTF-8 I want a sharper rule. A sample is UTF-8 if it is fully valid. If it is only mostly valid, it counts as UTF-8 only when it has more multi-byte sequences than invalid ones. That keeps broken UTF-8 with real multi-byte content on the UTF-8 side, and sends text with few or no genuine multi-byte sequences on to the Chinese scoring.

The code behind this header has to implement both rules, and the header comment should say so. Tests should cover BOM-less UTF-16 in both byte orders. They should also check that the zero-byte pattern does not fire on binary-ish or short samples. Finally they should cover the boundary where multi-byte and invalid counts are equal.